The status report indexes a fixed name table with the raw service state number. If the service control manager reports a number outside the defined states, it reads past the table and can crash or print garbage. Both the text and JSON reports should instead show the state as unknown and carry on.

Today serviceStateText takes a ServiceState, casts it to int, subtracts one and indexes a seven-entry array. This assumes the value is one of Stopped (1) through Paused (7). The caller, observationText, casts seen.status.state to ServiceState even though the field already looks like it has that type. A state of 0 or 8 reads outside the array, which is undefined behaviour. The JSON writer's serviceStateName has the same pattern, so I'm fixing both together. It looks like the enum is moving into its own header, and that include still needs a look. I'm using a switch over every enumerator, with a fallback return after it. This keeps each name beside its state instead of relying on array order. A bounds check on the index would also work, but it would still leave the order implicit. The fallback gives 未知 in the text report and "unknown" in the JSON. I'm also dropping the redundant cast at the call sites.

A parameterised test should run the full status report for some in-range states (StartPending, Paused). It should also run the out-of-range values 0 and 8. For each case it should check both the exact JSON and the text line, including the process id.